The container code does its little-endian field reads and writes through a byte-order header that belongs to the container directory itself. Other parts of the project have a shared byte-access header, so there are two copies of the same job to keep correct. The container sources (store container, chunk record, directory, stream table) should use the shared helpers. The on-disk format and the behaviour must not change at all.

The container sources read and write most record fields with GetLe16/32/64 and PutLe16/32/64 from the local byte_order.h. In this file that means the old-signature version words written at kOldSigVersionAt and kOldSigVersionAt + 4 in StartChunk, and the header CRC at offset 88 and payload CRC at offset 92 in SealChunk. The shared include/kwbytes.h gives the same operations as LoadLe*/StoreLe* inside a kwbytes namespace. I am swapping the include and adding a using-directive for kwbytes inside namespace kwv, with a short comment. Qualifying every call would be noisier, and the other container files get the same one-line pattern, so they stay alike. I still need to confirm that no name in kwv clashes with what kwbytes exports, since the directive pulls all of it in.

The offsets and values stay the same. Only the spelling of the calls changes, so chunk bytes should come out identical. That depends on StoreLe32 having the same argument order (pointer, then value) and the same width semantics as PutLe32, which I will check in the header. After the swap, a search should turn up no remaining Get/PutLe calls or byte_order.h includes in the container sources before the old header can go. A round-trip test should seal a chunk with kFlagPayloadCrc set and check that the bytes at 88 and 92 equal RecordCrc and the zlib crc32, read back little-endian. An old-signature chunk should still carry 4 at both version words.